The fast path for pushing an item with a small positive integer key keeps its own copy of the item layout: how the header, key bytes and data are written and how the item joins the list. That copy duplicates what the general add path does, so any change to the item format has to be made twice and the two can silently drift apart. I want a single description of how an item is written and linked, used by both paths, without making the common small push slower or changing the items it produces.

Today `hash_add_item` checks the key and data sizes, calls `take_item_space`, and then fills in the header by hand: `key_sum`, `data_size`, `key_size` masked with `MAX_KEY_SIZE`, `key_is_integer`, then the key bytes (four for an integer key, `key.size` otherwise), then the record through `copy_record` at `data_offset`. `push_small` repeats all of that inline. It also bumps `free_space` and `free_bytes` itself and links the item into the list with its own conditional expression, instead of calling `take_item_space` and `append_to_list`. Its comment even promises that the item is "laid out as hash_add_item lays it out", which is exactly the kind of promise that breaks quietly.

The duplication exists because the shared pieces are costly to call from a path meant to take only a few instructions. `take_item_space` carries the block-growing logic in its body, so it is not a cheap thing to inline into every push. My plan is to move the growing branch into its own out-of-line function, `grow_item_space`, and to leave `take_item_space` as an inline that only does the compare, the pointer bump and the subtraction. I will mark `append_to_list` inline too, and pull the header, key and data writes into an inline `write_item` that takes a `lookup_key_t`. Then `hash_add_item` becomes take space, write, append, and `push_small` becomes its guard followed by the same calls.

I could instead have `push_small` call `hash_add_item` with `known_new` set. That would bring in the size checks, `append_item` and whatever `append_item` does about chains, which is the cost the fast path exists to avoid. Keeping the guard in `push_small` and sharing only the pieces that really are common leaves the fast path lean.

Because `push_small` will build its key through `integer_key`, it has to move below that function. I need to be sure the item comes out the same. `integer_key` sums the four bytes as signed values, and because the guard admits only keys from 0 up to but not including 0x7f, the upper bytes are zero and the sum equals the key, which is what the old code stored. `key_size` is `sizeof key` either way, and `key_is_integer` is set to one in both. The key that `integer_key` returns points at the local `key`, but `write_item` copies the bytes at once, so that is fine. Since the guard already rejects a push when `size > table->free_bytes`, the call to `take_item_space` in `push_small` never reaches the growing branch. `append_to_list` sets `next_in_list` to null and links onto `last_in_list`, and the rest of it probably handles the empty list and the update of `last_in_list` in the same way the inline expression did, but I should confirm that. The updates to `count` and `next_integer` stay in `push_small`.

`grow_item_space` keeps the old sizing unchanged: at least `FIRST_BLOCK_ITEMS` items, scaled to the table's count, capped at what `MAX_ITEM_BLOCK` holds, and never smaller than one item. Other callers of `take_item_space` probably need no changes, since its signature does not change, but I will still check them.

Tests should pin down that an item pushed through `push_small` is byte-for-byte equal in its header, key and data to the same item added through the general path, and that it can be found afterwards. They should cover the key bounds 0 and 0x7e, the fallback for 0x7f and for negative keys, the cutoff at `SMALL_TABLE_MAX`, a push where `free_bytes` equals the item size exactly, and a run long enough to force new blocks, including the cap that `MAX_ITEM_BLOCK` puts on block size.